The status item's icon and the status image are drawn only from the state shade and the label colour. The full colour of the current state never reaches the drawing code. Both should carry the state's own colour, so the icon shows the current state more clearly and matches the rest of the interface.

At present `updateIcon` builds a pair of `stateShade()` and `labelColor()`. It compares that pair with `iconColours_` and calls `StatusIcon::icon` with just those two values. `statusImage` likewise passes only the shade and the label colour to `StatusIcon::image`. The drawing code never learns the base state colour, so it can only use the shade. I want both entry points to take `stateColor()` as a new first argument. The shade and label then still reach the icon, and the painter can choose which colour goes where. Both `StatusIcon` signatures need to change to match, and any other callers need a look.

I am leaving the cache key as the shade and label pair. That is probably fine if the shade is derived from the state colour. If it is not, a change to the state colour alone would not refresh the icon, so I need to check how `stateShade` is computed. A test should render `statusImage` for different states and check that the state colour appears in the image. It should also check that `updateIcon` replaces the icon whenever the state changes.